When memory runs short while the outline view paints or lays out, building a row's title can throw out of the model's data call into Qt, where nothing can handle it. A failed allocation should leave that row blank until it is asked for again.

Right now TOutlineModel::data looks up the node with EntryOf, returns an empty QVariant for a missing node or anything other than Qt::DisplayRole, and otherwise returns Title(Node) directly. Title builds a QString, and probably goes through the FieldText helpers, so it allocates. If that allocation fails, std::bad_alloc leaves data() and unwinds into Qt's painting or layout code. Qt does not expect exceptions there, and there is no good place to show an error box in the middle of a paint.

I catch only std::bad_alloc around the call to Title and return an empty QVariant, which is the same result data() already gives for a missing node or another role. I leave other exceptions alone so that real bugs still surface. I also don't put the guard inside Title, because other callers may want the failure to propagate. The row simply shows nothing, and the next request tries again. I need to include <new> for std::bad_alloc. A test should make Title throw bad_alloc and check that data() returns an invalid QVariant without throwing, and that it returns the real title once allocation works again.